Deleting a floor can leave undo history holding property-change tasks that point at the deleted floor or its walls. Undo or redo could then touch freed elements. Deleting a floor should remove every undo entry that refers to any element in its tree, including property changes.

DeleteFloor collects the floor's tree and calls ppUndoer::PurgeTarget on each zelvproElement before invalidating and deleting the floor. That purge goes by the element's own address. A property-change task names its target by the element's iProperty interface, and that address differs from the element's own. So those tasks survive the purge. The element's destructor also purges only its own address, so it doesn't catch them either. The simplest fix is to purge both addresses for every element in the tree: the element itself and static_cast<iProperty*>(element). Fixing this inside the destructor or inside PurgeTarget would touch shared code. The comment ties the problem to this deletion path, so I'm keeping the fix here.

I still need to confirm that every zelvproElement derives from iProperty, so the static_cast is valid for walls as well as the floor. A test should change a wall's property, delete its floor, then undo and redo, and assert that no task still refers to either address of any deleted element.